When an equilibrium, Poisson or transport solve fails to converge, the error it reports is the error of its last iteration. That figure is a damped update, so it is roughly the same whatever happened and says nothing about how close the solve came to the tolerance. Failure messages should report the smallest relative error the iterations actually reached in that solve. Successful runs should keep reporting their last error as before.

Today the equilibrium tail in forTransport and the Poisson tail in doSolvePoisson both print param->lastError next to reltol, whether the solve converged or not. reachedText in the other file does the same. On a failure that number is the final damped update, bounded near 1 / damping. A user reading "relerr: X (tol)" cannot tell a near miss from a divergence. The iteration driver can keep the smallest undamped update it saw, and ekSimulator::reachedError can return that value. If no finite best was recorded, it falls back to lastError.

In this file I clear the iteration's best-error record at the start of ekEquilibriumPasses::run. That way the figure belongs to this solve and not to an earlier bias point. The retry from the starting profile stays inside the same run, so the best over both attempts counts, which I think is right. In forTransport I rebuild the tail with reachedError only inside the failure branch, so the success message keeps lastError. doSolvePoisson picks between the two on converged. I also reword the retry comment. A debug-mode linear failure no longer raises sigma->err, so the retry is now about any error left on the channel. Elsewhere the bias driver's final failure report uses the same choice on lastConverged.

Tests should pin down three things. A diverging iteration, with each update twice the last, keeps its first and smallest update as the best. clearBestError resets the best to non-finite. The recorded best is the undamped update rather than the damped convergence error. A debug-line test should confirm sigma.err stays 0.